How each planned output is told during an import check lives in one visitor inside the run's import steps. That visitor knows every output kind and reaches into run state directly. Each output kind should instead tell itself through the seam, so telling no longer depends on the run. This applies above all to a set-aside packet, including the case where it is too large to copy and is left in INBOUND.

Right now TellOutput's SetAside case checks the identity of the packet and of BADDIR through free functions. If they sit on different devices and the packet is larger than kLargestInboundPacket, it tells the LeftTooLargeWords sentence, and the "big" name comes from DirNamesIn of the packet's directory. Otherwise it adds the name to rs.imports.toldNames and tells Words(out). Both branches write to the screen and log directly. I want the same logic next to SetAside's Words and Undo. It will go through seam.os.identityOfPath, identityOfDirectory and namesIn (via DirNamesOf), tell through seam.board.tell, and record the taken name in overlay.names. This matches the other kinds, which get their own Tell as well, five of them empty.

The early return matters. A packet that is too large keeps its name out of the overlay, because it never reaches BADDIR. The board's tell replaces the old screen-and-log pair. Its two false flags probably stand for no warning and no per-line log, and that needs a look. A test should pin down both branches. Same device, or a packet at or below the limit, gives the aside words and the name taken. Different devices and a packet above the limit give the left words, a "big" name that avoids the existing names in the directory, and no name in the overlay.